The archive codecs report failures as bare numbers typed straight into each file: 25139 for corrupt data, 25326 for an unsupported method or window size, and several others. The Quantum decoder keeps its own local constant for one of them and writes the other inline. Every codec repeats these magic values, so nothing keeps them in step with the error numbers the rest of the program maps to messages. I want the Quantum codec, like its neighbours, to take its error numbers from the shared project definitions. The numbers callers see must not change.

Right now the Quantum decoder defines a file-local constant kCorrupt equal to 25139. It uses that constant when the bit reader runs more than 16 bytes past the input, when a match reaches back before the window, when a frame's output size is 0 or over 32768, and when a selector is out of range. The constructor throws a bare 25326 when windowBits is outside 10 to 21. The numbers themselves are fine. The trouble is that they are private copies. LZX, MSZIP, the ARC decoder and the ZIP dispatcher each carry the same literals, and nothing ties them to the project's table of archive error numbers.

So I'll include resources/ArcErrorNumbers.h and refer to arcerr::CorruptEntry and arcerr::UnknownMethod directly. Then I'll delete the local kCorrupt. I could have kept kCorrupt and just pointed it at arcerr::CorruptEntry, which is what I'm doing in the LZX decoder, where kCorrupt and kBadCode are used in many places. Here there are only five throw sites, so naming the shared constant at each one is clearer and leaves no second name behind. The window-size check becomes UnknownMethod and not a corruption code, because an out-of-range window is a parameter the codec doesn't support rather than damaged data. That matches how LZX classifies it. Some throws get longer, so I'll wrap them onto two lines.

The same sweep reaches the other codecs. The LZX decoder and encoder get the same constructor change. The encoder's bare 25109 for frame size becomes arcerr::BlockError. MSZIP drops its kCorrupt. The ARC decoder replaces its five local kErr constants. The ZIP dispatcher's default case uses UnknownMethod. I still need to check that CorruptEntry really equals 25139 and UnknownMethod equals 25326 in the header. If either differs, users would see a different error number and its message. It's also worth checking for other codecs that still hold private literals.

A test should feed the Quantum decoder windowBits of 9 and 22 and expect UnknownMethod. It should feed an outSize of 0 and of 32769 and expect CorruptEntry, and do the same for a frame truncated so the bit reader runs out. It should also assert that the constants keep their old numeric values, so the change stays behaviour-neutral.